The transform form of a pass works only for the window's 512 × 512 field, on a fixed 1024 × 1024 grid. We want to render maps of other sizes, including odd and non-square ones, with the same fast path.

The renderer also only wants the sum of many passes. Today it still pays one forward and one inverse transform per pass. It should pay roughly once for the whole run, and a batch of same-sized maps should be able to share that work.

The direct-versus-transform choice should come from costs measured on this machine, not from a single constant. Results must keep matching the direct sums to within 1e-12.

Today the header describes one object, the TransformSplatter, which is built from 512 × 512 heights and hard-wired to a 1024 × 1024 periodic grid. The matching source fixes the grid with kSide = 2 * kFieldSide and wraps indices modulo kSide. SplatFieldAuto chooses between the direct and transform forms by comparing the source count times the window's cells against kTransformPassInDirectSteps = 4e6. That constant was measured once on a benchmark machine. Everything assumes square fields and a power-of-two period, and every pass costs a forward transform of its offset kernel plus an inverse.

First, any W × H field. The offsets that can reach a target span about 2W by 2H, so the period along each axis must be at least twice the field to avoid wrap-around. It does not have to be a power of two. I'll introduce TransformShape, which holds the field size and period_x and period_y. SmoothLengthAtLeast picks the smallest even 2^a·3^b·5^c·7^d at or above the needed length, because FFTW is fast on those and the padding stays small next to rounding up to a power of two. The targets become −1…W−1 and −1…H−1, with row and column −1 still folded onto 0. The buffer layout has to carry the in-place padding of 2·(py/2+1) doubles per row. TransformBufferBytes exposes that size so callers can budget memory. Wisdom then has to be measured per shape and per thread count, so SaveTransformWisdom takes both lists.

Second, many passes summed. Convolution is linear, so the sum over passes of heights ⊛ kernel_p equals heights ⊛ (the sum of kernel_p). I can add every pass's offset kernel onto one grid, transform it once, and meet the heights once. That holds only when the passes share the fold and the reflection. A pass whose kernel_centre_x is a whole number has no fold and a different reflection, so CanSumKernel gates which passes go in (every pass before the 66th). KernelSum is held by a shared_ptr to const so that a batch of maps of one size can share it. AddKernelSum does two forward and two inverse transforms, one pair for each sign of height, through one extra buffer.

I considered keeping a single splatter type with a "sum mode". I'm splitting it into HeightSpectra and KernelSum instead, because their lifetimes differ. HeightSpectra belongs to one field's heights, and the new PlumeField owns it next to those heights so they cannot be paired wrongly. KernelSum belongs to a shape and a set of passes. The method choice and CountSources leave this header for the PlumeField side. The fixed 4e6 constant is replaced by measured SplatCosts, and TransformFloor gives the build a clean way to time one forward plus one inverse transform at a given thread count.

Edge cases: odd widths and heights still give an even py, since every period is even, so the spectrum-row arithmetic must use half = py/2+1 consistently. Non-square fields swap which axis is longer. The noise cut of kNoiseFactor against the ℓ2 norms must still leave cells that no source reaches exactly zero. No cell may come out negative, for both the one-pass and the summed paths. Allocation failure throws std::bad_alloc and must leave the accumulator unchanged. Threads become a parameter, with DefaultTransformThreads for the case where one field has the machine to itself.

Tests should compare against the direct sums on 512 × 512 and on odd and non-square sizes. After every pass they should check agreement within 1e-12 of the direct maximum, non-negativity, and exact zeros where the direct form left zero. Then they should sum the summable passes through one KernelSum and compare that against the direct sum of the same passes. Single-cell cases near the edges are worth including to pin down the −1 fold.